The refund-statement totals for corporate (hojin) and sole-proprietor (kojin) books come from two aggregation routines that each carry their own copy of the same journal-entry pass. That covers setting up the rule objects, building the account list, starting the forward walk, valuing each side with or without tax, and filtering sides by refund tax code. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this pass in the dialog. The totals, progress behaviour and failure returns of both statements must stay exactly as they are today.

Today the dialog has a `NewRuleShiwake` that creates a journal rule and attaches the set manager, the current dataset and the option link. Both aggregation files repeat that same three-call setup for their `ClRuleKamoku` objects. Each file also defines its own anonymous-namespace `SideValue`, which adds `llZeigaku` to `llKingaku` in tax-included books. Each file then creates `m_pRuleShiwake` if it is missing, builds the account list, builds a `KamokuPositions`, gets a `StFINDINFO` from `ShiwakeJoken::BuildKanpu`, counts the entries and readies a forward cursor. After that each walks the entries with `MoveNext` and `ForSides`, keeping a debit side or a credit side only when `IsKanpuZeiCode` accepts its tax code.

The two copies differ in only a few places. The list type differs (`KAMOKULIST_HOJIN` against `KAMOKULIST_KOJIN`), as do the classifier (`HojinShiwakeRow` against `KojinGroup`) and its "none" value. What happens to a counted side differs too. The corporate pass adds to or subtracts from `rows[row]->llAmount[1]`, and also touches `llAmount[2]` for `IsMiteiYunyuZeiCode`. The personal pass hands the side to its `countSide` lambda. Finally, the corporate loop calls `StepSubProgress` per entry and the personal one does not. So I split the pass into a start step and a walk step. The walk takes the per-side action as a callback and takes a flag for the progress tick.

I make these dialog members rather than free helpers in a shared header, because they need `m_pRuleShiwake`, `m_kamokuList`, `m_findInfo` and `m_posKamoku`. `SetUpRule` and `SideValue` become static members so both aggregation files reach them through the class. `SetUpRule` takes `ClRuleBase*`, so it serves the journal, account and probably the depreciation rules alike. `NewRuleShiwake` itself then goes through `SetUpRule`. The callback is a `std::function`, so the header needs `<functional>`. That lets the corporate code capture `rows` and the personal code pass `countSide` unchanged, without turning the walk into a template in the header. The classifier stays a plain function pointer because both classifiers are free functions. I am also adding `MoveAsset`, which zeroes the asset, year and month records before `ClRuleGenkashokyaku::Move`. That zero-and-move sequence is probably repeated in the depreciation passes, and those callers still need a look.

There are edge cases to keep intact. When no journal rule can be made, both callers used to return 0. `StartKanpuShiwake` returns -1 instead, and each caller must turn that back into its old 0. The personal caller does this with `nEntries < 0`, and the corporate caller needs the same check. The walk writes the last `MoveNext` status to `*pStatus` and stops on the first nonzero one. With no entries it leaves the status untouched. The corporate code used to set `status = 0` before its loop, so it has to keep doing that itself. The walk resets `m_posKamoku` to the start of the list, as the personal loop did. I should check that the corporate path did not rely on anything else there.

Once this is in, the anonymous `SideValue` copies and the `ClLinkMgr` includes leave both aggregation files, and the header gains forward declarations for `ClRuleBase` and `KamokuPositions`. The corporate loop body becomes a lambda doing the `llAmount[1]`/`llAmount[2]` adds and subtracts, keyed on the credit flag.

Tests should pin down that both statements give identical totals on a dataset that mixes debit and credit refund sides, including unspecified-import tax codes on the corporate side. They should cover both tax-included and tax-excluded books, so the added tax shows up only in the former. They should check that sub-progress ticks once per entry for corporate and not at all for personal. They should also check that a missing rule object still yields 0, and that a mid-walk `MoveNext` failure stops the pass and surfaces its status.